When a query compares a column with a text, or searches with LIKE, the text is written straight into the SQL as a quoted literal. Free-text search, LIKE filters and the German date search all do this, so whatever the user types becomes part of the statement, and getting it right depends on each dialect's quoting rules. Text values should travel to the database as bound parameters, so the statement holds only placeholders. Numbers, dates, booleans and NULL checks should keep producing the SQL they produce today, and the query should still run and return the same rows.

Today `ComparisonCondition` renders every non-boolean value through `ValueToStr`, so a string becomes a dialect-quoted literal such as `'O''Neil'` or a doubled-quote Jet string. `AddClauseLike` adds the whole `SQLLike(...)` text as a literal clause, and the search helpers build their patterns with `pSQL.SQLStaticText`. The builder has nowhere to keep values apart from the SQL text, so I give it a list of name/value pairs and a public `BindValue` that appends a value and returns the placeholder `:qbValueN`. It is public because the search helpers outside the class need it too: they will take the builder instead of a `TRWSQL`, and `GermanDateContains` will get a bind callback, which the dialect code still has to accept.

I number the names `qbValue` plus a running index on purpose. A detail query takes the values of parameters named like its master's columns from the master, so a placeholder must never look like a column or a hand-written parameter name. Values are collected when a clause is added, not when the SQL is built, so calling `GetQueryString` twice does not duplicate them. `Clear` must empty the list. `DefineQuery` assigns each value after `SetSQL`, looking the parameter up with `FindParam`. Only strings are bound. Booleans keep `BooleanCondition`, NULL keeps its ISNULL form, and numbers and dates keep their literals, so I leave those paths alone. The string is still passed through `SQLTextValue` before binding, because that normalisation, such as stripping the surrounding quotes for MySQL, is part of what the value means. `ComparisonCondition` loses its const qualifier because it now records values.

The tests should pin down the placeholder text in the WHERE clause and the exact bound values. The LIKE pattern should be bound as `%Ber%`, two entries for two clauses. The quoted MySQL text should end up bound as `quoted`. Cases with no text should leave the bound list empty.